The fault-injecting playlist store used by the tests can make a load fail outright, but it cannot model a playlist file that someone edits on disk after a load has succeeded. Since the real store can now read parts of the file again after the first pass, tests need a way to change the file under it after a good load. That is how they check the change is noticed and reported, not silently used.

Today the fault store's Load either returns an out-of-memory result, returns STG_E_FILENOTFOUND when the load fault is set, or passes straight through to the inner store. Nothing can touch the file once the inner store has read it. The new reader checks the whole file in a first pass and can read it again by offset later. So a file that changes between those reads is a real case, and the tests can't reach it. I'll add a fault flag in StoreFaults. When it is set and the inner Load succeeds, the wrapper alters the file in place before returning the result unchanged. A failed inner load leaves the file alone.

The change itself is small: open the file for read and write in binary, read the byte 6 from the end, and write it back with bit 0x20 flipped. The length stays the same, so it should be a content change rather than a cut or trailing-byte case. I write it with std::fstream, which needs a narrow path, so I convert with platform::WideToAnsi and do nothing if that fails. A failed open also does nothing quietly, and a test would then see no change at all. The tests should pin down two things: a later read of a store loaded with this fault reports that the file changed, and the playlist already loaded stays as it was.